When a copy to a stick is interrupted (the volume is lost or the program is killed), it leaves a partly written file. Today the next copy treats that file as a clash and stops to ask the user, with exit 1. The wanted behaviour: the program recognises its own unfinished file, replaces it without asking, and completes the whole list. Users should not have to decide about leftovers the program itself created.

Right now the follow-up run after a lost volume sees the partial file as a clash. It exits 1, names the file in stderr, and completes every file except that one. The test pins this: the complete count after both runs equals the number of sources minus one. The cause is that the copier has no memory of what it was writing, so a truncated file looks the same as a foreign file with the same name. I'll have each copy write a record, a hidden `.listhauler` file in the destination, before it starts. The record names the files being written. Then the next run can replace those files without asking. The other way to tell would be to compare content, but that can't separate our half-written file from a user's different file. Refusing until the user consents still makes the user decide about our own mess.

The tests have to change to match. In the lost-volume case, the next run should exit 0 and mention the partial name in stdout. The two runs together should complete all sources, and the invariants should still hold against the remounted snapshot. The FAT kill-point test gets the same treatment: it should assert the name is now complete, not that its digest was left unchanged. The record is one extra entry, so `AllComplete`, the entry counts, directory-order checks and the dialog's file listing all have to allow for `.listhauler`.